Other code cannot tell when an address-change notification attempt is over, or whether it was delivered. This is true both when the send is refused at lookup time and when the owned session finishes. Callers need a single completion report with the outcome, so they can react, for example by showing status or by scheduling a retry. Sessions this backlog does not own must not produce a report.

Today LookupCompleted calls m_send() and, on success, sets m_ownsSession. On refusal it only logs that the notification is kept for the next lookup. SessionFinished checks m_ownsSession together with sent to decide whether to clear or re-set the pending mark, then clears m_ownsSession unconditionally. Nothing tells the outside world that the attempt ended. I want a signal, ended(bool), fired once per attempt: ended(false) when the send is refused up front, and ended(sent) when our own session finishes.

To keep foreign sessions silent, I restructure SessionFinished into an early return using std::exchange(m_ownsSession, false), which needs the utility header. Only an owned session then reaches the mark update and the emit. Clearing the flag before emitting matters. A slot reacting to ended may start another send, and that must see a clean state and not get its ownership wiped afterwards. Tests should check four things. A refused send emits false once. An owned success emits true and clears the mark. An owned failure emits false and re-sets the mark. A finish with no owned session emits nothing. The header has to declare the signal.